Several end-to-end test files each write out the same seed JSON by hand for the test user alice, including her name and password, and then repeat those literals at each sign-in. Alice should be defined once and shared, so a change to her account does not have to be made in every test.

Right now this test's kSeed is a raw JSON literal. It holds an organisation object (companyShortName "Harbour", appServerType "UCM") and a users array with alice: id 1, password "Alice2026!", displayName "Alice Archer". The same block, with only small differences, sits in the upgrade-flow, feedback, login-forms and upgrade-over-HTTP tests. Some of those also type "alice" and "Alice2026!" again at sign-in. Copies like this drift apart.

I want to build the seed with a small shared helper. It takes the organisation as an unchanged JSON fragment and adds alice from one shared member constant. Where a test needs a different display name, it says so per test, which is why this file keeps "Alice Archer". Here I only swap the seed and add the include. Other files also swap their login literals for the shared name and password. The helper has to produce a QByteArray the store can still load, and alice must keep id 1, because meetings elsewhere refer to that id. The existing tests loading their seeds and signing in as before will show that it works.